The swatch book reader and the palette importers each keep their own private copy of the helper that quotes a bit of file text for an error message. Each copy cuts the text to 40 bytes, replaces control characters with "?" and adds "..." when it shortens. The two copies can drift apart, and then the same kind of bad input would be reported differently depending on which reader saw it. There should be one shared helper, and every parse error message should keep exactly today's wording.

Right now the book file parser has a `shown` helper in its anonymous namespace. It quotes a word, keeps at most 40 bytes, turns any byte below 32 into '?', and appends "..." when the input was longer. The importer file has an identical `shown` with a doc comment. `parseBookText` uses it for a bad card count and a bad colour number. The importer uses it for GIMP `Columns:` and colour rows, for the ASE colour model, and for the JSON value error. Nothing is wrong with the behaviour. The problem is that the logic is duplicated. I'll move one copy out of the anonymous namespace as `quotedForMessage` in namespace hw. I'll declare it in `SwatchBookFile.h` with the doc comment, delete the importer's copy, and have the importer include that header. I could have put it in a general string utility in base, but the book file module already owns this message style and the importer already depends on swatches. A new base header would be more churn than the need justifies.

The body stays byte-for-byte the same. The cut at 40 bytes can still split a multi-byte UTF-8 character, and the JSON call site still passes a substring of at most 12 bytes. Both are existing behaviour. Because the name now has external linkage, I probably need to check that no other translation unit defines `quotedForMessage` or still calls `shown`. A test should check the exact output in three cases: text of 40 bytes or fewer comes back quoted and unchanged; text of 41 bytes is cut to 40 and gets "..."; a tab or newline becomes '?'. It should also confirm that a bad first line in a book file still gives the same message text.